The results reader rejects fractional numbers and integers too large for their field, but it still takes negative counts. A results document can claim −5 lines processed, −1 windows analysed, a negative number of lines with NUL bytes, a negative count of gain channels, or a fit with negative degrees of freedom. Reading succeeds and the nonsense flows on into reports. These fields are counts and can never be below zero. A negative value should make parsing fail with a message that names the field, shows the value, and states the allowed range starting at 0.

Today `integerOf<T>` accepts a JSON value only if it is an integer, signed or unsigned, that fits in T. Anything else numeric throws `NotFitting` with a message of the form "\"key\" is value, not an integer from <T min> to <T max>". Non-numbers go through nlohmann so that its error names the type found. The fit only checks T's own range. For `std::int64_t` or `int` fields that hold counts, such as `linesProcessed`, `windowsAnalysed`, `linesWithNulBytes`, `gainChannels` and the fit's `ndf`, a negative number fits and is returned as is. The reader has no notion of a field that cannot go below zero.

The narrowest fix is to let `integerOf` take a lower bound that defaults to `std::numeric_limits<T>::min()`. Every current caller then behaves exactly as before, and the error message prints that bound instead of the type minimum. I'd rather do this than switch the count fields to unsigned types. Unsigned types would ripple into `RunResults` and `ChannelResult` and into everything that does arithmetic on them. The declared types already say how large the values may be. The lower bound is about what the value means, not how it is stored. I compare only after `std::in_range<T>` succeeds, so the cast to T is exact and the `>= min` check cannot be fooled by wraparound.

To keep call sites short and self-describing, I'll add a small helper that looks up the key and calls `integerOf` with a bound of 0. Then `linesProcessed`, `windowsAnalysed`, `linesWithNulBytes` and `gainChannels` each become one call in place of `valueAt`. `linesWithNulBytes` keeps its existing `contains` guard, so older documents without it still parse.

`ndf` is the awkward one. It is optional and can be null when there is no fit result. I'll read it only when the value is not null, and leave `ch.ndf` empty otherwise. That uses `fit.at("ndf")`, which throws if the key is missing altogether. I still need to check whether `optionalValue` currently tolerates a missing key. If it does, I should keep that tolerance rather than quietly tighten it. The other doubles in the fit stay on `optionalValue`, since a negative offset or chi-square bound is not my concern here.

Edge cases: zero must be accepted, because an empty run with no lines and no windows is legitimate. Large unsigned values still go through `in_range` first. Fractions like 2.9 still fall through to the `NotFitting` throw, and strings or booleans still get nlohmann's type error. The error text for a count should read "not an integer from 0 to ...", which tells the user the real allowed range.

Tests should check the following. Each count field rejects −1 with a message containing the field name and "from 0". Zero is accepted. A null `ndf` leaves the optional empty, while `ndf` of −1 is refused. A fractional or oversized value still fails as before. A non-count integer field still accepts negatives, which shows that the default bound changed nothing for other callers.